Over HTTP/2 the parallel fetcher keeps too little under way to a host, and it is tied to the idea that every stream to that host shares one connection. A server that allows only a few streams per connection should get further connections, up to the per-host bound, each filled to the server's limit. Meanwhile a server that allows many streams should see more transfers at once than today's 8 per transfer asked for, capped at 64. Lowering the case of an origin for its key should not depend on the locale. Tests should cover the limited-stream server.

Today `enable_multiplexing` takes the stream count from `stream_limit`, which is `std::min(kMaxStreams, kStreamsPerTransfer * max_transfers)`, at most 64. It passes that number to `CURLMOPT_MAX_CONCURRENT_STREAMS`. That option is curl's cap per connection, so one number sets two things: how many transfers the fetcher keeps under way to the host, and how many streams curl puts on one connection. The comment describes everything as streams of one connection. Nothing there reflects that a server announces its own SETTINGS_MAX_CONCURRENT_STREAMS, that curl keeps to it, and that curl opens another connection, within `CURLMOPT_MAX_HOST_CONNECTIONS`, when every connection is full.

I want to split the two numbers. The per-connection cap becomes a fixed `kStreamsPerConnection` of 100, so curl's ceiling no longer depends on how many transfers were asked for. The server's announced limit still applies below it. `enable_multiplexing` then needs no stream argument, and the call in `State` changes with it. The in-flight window stays with `stream_limit`, and I raise it to 16 per transfer and 128 at most. Each stream under way holds a temporary file until the ordered output reaches it, so 128 is a deliberate ceiling and not unbounded. I could instead compute the per-connection value from the in-flight number as now, but that keeps the two ideas tangled. I'd rather let the server's own limit decide how full a connection gets.

In `origin_of` I replace `std::tolower` with a plain ASCII A–Z fold. The result then no longer depends on the C locale, and `<cctype>` can go.

The test helper needs a way to make the server announce a small stream limit. Then a case can check that each connection fills to exactly that limit, that the total in flight is the limit times the transfers (the per-host connection bound), and that there are at least that many connections. It has to be "at least" because a connection the server or curl closes gets replaced. The server's gather count must match the expected overlap, or the answers would not wait for each other and the counts would measure the machine's speed instead. The existing HTTP/2 expectations move with the new numbers: 32 for two transfers and 80 for five. The HTTP/1.1 case keeps one transfer per connection.